The gauge class only takes NUL-terminated C strings. Callers holding std::string or string_view have to make temporary copies themselves. There is also no way to take the one-call gauge box down without repainting the screen under it. A script tool needs that: it reopens a larger box in place, and at the end it wants the last gauge image left visible as the user saw it. The header should also use override and forbid copying, because the gauge owns its label copy.

Today CurGauge has a setLabel taking const char* and copies it with strdup, or clears it on null. openBox and updateBox take C strings. closeBox deletes the gauge and window, frees boxText, and then calls CurInit::refreshAllWindows. That refresh is the trouble. The caller that reopens a larger gauge box gets a repaint of the screen beneath before the new box covers it. At the end of a run, the final image is wiped instead of left. So I'll split the teardown into leaveBox, which only frees and clears the statics, and keep closeBox as leaveBox plus the refresh. Deleting the window sends nothing to the terminal, so the old image stays until something draws over it. The gauge runner then calls leaveBox both before reopening and at the end.

For the string_view overloads, setLabel(string_view) builds its own NUL-terminated copy with malloc and memcpy. It throws bad_alloc on failure and frees the old label only after the copy succeeds. The const char* version forwards non-null text to it. openBox and updateBox with views go through a std::string, since the box keeps C strings. Deleting copying matters because label is an owned pointer; virtuals become override. Tests should check that a view that is not NUL-terminated is copied exactly, that a null label still clears it, and that isBoxOpen is false after leaveBox while no repaint happens.